When one service session has an operation in progress, further operations on that same session each take a worker and sit blocked until their turn comes. With enough of them queued, operations on other sessions stall even though their tokens are idle. Work whose caller has already given up stays in the queue until a worker reaches it. The PIN provider may also be called after the caller stopped waiting. Waiting for a session's turn should hold no worker. Abandoned work should leave the queue at once. A PIN should be handed out only while the caller still waits.

Today Core::perform wraps each operation in a plain std::function job and pushes it on queue_, and workerLoop pops the front job and runs it. Serialising one session's operations happens inside the job. The session's work lambda takes a per-session lock (unit_), logs kWaitingForTurn if the lock is already held, and then blocks on it. So a worker that picks up a second operation for a busy session just sleeps. If every worker lands on the same busy session, other sessions' work waits behind it, although nothing stops it from running. The caller's departure is signalled through a stop_source, settled. The job checks it before starting, but the queued entry stays in queue_ until a worker pops it. The PIN and provider are copied into the lambda, so the provider can be invoked after the caller left. The public comments even admit this.

The root problem is that the turn is enforced by a blocking lock held on a worker thread. Simply adding workers would only move the threshold. I would rather make the turn a scheduling property. Core gets a small WorkUnit per session with a busy flag guarded by mutex_, and queue_ holds entries that carry the pending operation, its unit and the work. A worker scans for the first entry whose unit is not busy, marks the unit busy, runs the work and clears the flag afterwards. Waiting then costs only a queue slot. Because a finished unit can unblock an entry that any sleeping worker might want, I notify_all both on enqueue and on release. notify_one could wake a worker that still finds nothing runnable. The "waits for its turn" log moves into Core::perform, decided under mutex_ from the busy flag or another queued entry for the same unit. The constant moves with it.

For the caller's departure I want one decision point. PendingOperation gains the deadline plus the pin and provider, and everything that depends on whether the caller still waits is decided under its own mutex. awaited() checks whether a result exists and whether the deadline has passed, and settles timedOut itself when it has. takePin hands out the PIN or asks the provider once, and refuses once a result exists. Settling wipes the PIN and gives the provider back so that it is destroyed outside the lock. The provider is therefore called with the lock held and must answer immediately. I have to spell that out in the PINProvider and PinSource documentation and in the session class comment. The session's work lambda then takes a PendingOperation& and drops its own copies and lock. Its internal perform needs a new signature, and that still needs a look.

On the caller side, the Settle guard completes the operation with canceledByUser and removes its own entry from queue_. The entry is moved into a local that is declared before the lock, so the lambda's captured data is destroyed after mutex_ is released. unload swaps the queue into a local for the same reason. The worker also clears job.work before relocking to free the unit. perform checks awaited() before queuing, so a deadline that has already passed returns timedOut without touching the queue.

Edge cases to keep straight: the worker still calls awaited() before running, because the caller can leave between being picked and starting. complete remains first-wins, so a late result after a timeout is ignored. Workers exit on unloaded_ even when entries remain, and unload has already cleared them.

Tests should pin down several behaviours. With one session blocked in a long operation and a second operation queued on it, an operation on another session still completes promptly. A caller that times out while queued leaves no entry behind, and its work never runs. The PIN provider is never called once the caller has left. A deadline in the past returns timedOut at once.